The phrase editor's File menu can only import a database file by replacing what is in the list. Users who want to add a colleague's or an older file's phrases to their own current list have no way to do that. They want an "Import and merge" entry in the application menu, placed right after Import. It should have its own keytip (M), label, tooltip and images, and be allowed on the quick access toolbar. It should add the file's new phrases, report what was added, skipped and invalid, and never prompt about unsaved work.

This file tests the ribbon framework against a fake application. The fake holds a table of command labels, and its Exit entry is currently the last one before the sort toggles. One test opens the application menu and checks its rendered texts. Today those are Import, Export, a separator, Save, a separator, About, a separator, Exit, a separator, "Recent items...", one.txt and two.txt. The test uses fixed indices to check the greyed heading and the checked recent item. It also uses a hard-coded right-click position to pin the first recent item. A destroy test counts one destroy event plus 24 handler releases.

The markup is gaining an import-and-merge command in the first application-menu group, between cmdImport and cmdExport. Once that happens the menu the framework builds has one more entry. The fake's label map needs a cmdImportMerge entry, or the menu shows no proper text for it. I use the short label "Merge" here because this test only checks that the framework renders whatever the handler supplies. The real application's label, "Import and &merge", belongs to the application tests.

The menu structure comes from the markup, so I can't avoid shifting every index after Import by one. I could make the test look items up by text instead of by fixed position. But the existing style deliberately checks exact positions, including separators. Keeping that style also pins down that the new item sits inside the first group, with no separator before Export. So the expected texts gain "Merge" after "Import". The states for the grey heading and the two recent items move from 9, 10 and 11 to 10, 11 and 12. The right-click position that pins one.txt moves from 10 to 11. If I forget that last one, the click would land on the "Recent items..." heading, and the pin assertion would fail in a confusing way.

The destroy test's handler count goes from 24 to 25, since every command's handler is released and there is now one more command. The quick-access defaults stay as they are. The saved state still encodes cmdSave, cmdUndelete, cmdImport, cmdDelete and cmdExport, because the new command is allowed on the toolbar but is not one of the defaults.

Elsewhere, the markup tests need the new command's id, kind, keytip "M" and images starting at 60130. The accessibility test needs the "Import and merge" name and the "Alt, F, M" shortcut. The application tests need the label and tooltips. The file command tests need the merge behaviour itself: no prompt about unsaved work, the 4MB limit error, and a report of added, already-present and invalid lines. What this file's test must pin down is the order of the menu entries, the recent-item indices, pinning by right click, and the release count.